When the process that starts the tool leaves a shared pipe or terminal non-blocking, a standard output that fills up ends the run partway with an I/O error. The run should instead wait for room, just as it does with a blocking output, and deliver every line.

Right now WriteAll loops over write in chunks of at most kMaxTransfer. It retries only on EINTR and treats any other negative return as fatal, storing errno. A standard output inherited as non-blocking returns EAGAIN or EWOULDBLOCK once the reader falls behind, so the run fails even though nothing is actually wrong. Resetting O_NONBLOCK ourselves would change a descriptor we share with the parent. So on those two errors I'll poll the fd for POLLOUT, looping poll while it fails with EINTR, and then retry the write. That gives blocking semantics without spinning. Every other errno still fails as before.

The test harness needs a RunOptions switch that sets O_NONBLOCK on fd 1 in the child after the dup2. The test writes twenty thousand unsupported-message lines and lets the pipe fill before reading. It should pin exit code 0, empty stderr and the complete output.